When a rule set defines many blocked categories, lists whose names sort late, such as "violence" or "security", stop matching: hosts that should be blocked go upstream. Every category list should keep working however many categories the rule set contains, so that larger rule sets do not quietly lose blocking.

PreparedRules probably folds every entry of DynamicRules::blockedByCategory into one shared lookup index that tags each suffix with the categories it belongs to. That tagging probably has a fixed capacity, so once the rule set has more categories than it can hold, the ones iterated last are dropped or lose their tags. Because the categories are iterated in sorted order, "security" and "violence" fall past the limit when enough earlier-sorting names exist. decide then never sees them, and a.v.example or evil.example go upstream. I do not want to just widen the tag to a larger fixed width, because that moves the limit rather than removing it. Instead, the categories that do not fit get indexes of their own, and lookups consult those as well as the shared one.

The test needs enough filler categories to overflow the shared index. Names like c100 through c179 sort before "security" and "violence", which pushes those two into the overflow path. It should check that a subdomain still matches through suffix lookup ("a.v.example" gives block("violence")), that "security" still maps to the "bypass" block reason, and that a host listed only in a category the engine never consults still goes upstream, so the overflow indexes do not start blocking unrelated lists.